The host's gtest fixtures use bare, generic names such as StringEntries, ObjectEntries, StorageEntries, FolderItems, PluginObjects and Binding. In the combined test binary and its output, these names do not say which layer they exercise, and they can easily collide with or be confused for fixtures of the same name elsewhere in the suite. I want every host-side fixture, and the tests built on it, to carry a clear "Host" prefix, so filtering with --gtest_filter and reading failure reports point plainly at the host. The tests themselves should behave exactly as they do now.

This file's fixture class is StringEntries. It records liveStringRecords() in SetUp and checks it in TearDown. Five TEST_F cases hang off it: BuildCopiesTheBytesUntaggedUntilTagged, ConvertMakesANewStringInTheEncoding, GetStringDataHandsOutACopyEndedByFourZeroBytes, LenBIsTheOneGlobalMethodPluginsLoad and GetStringCFStringGivesANewCFStringOfTheText. Gtest builds the reported test names from the fixture name. So "StringEntries.*" is all anyone sees, and nothing marks it as host-side. The sibling host test files have the same problem with ObjectEntries, StorageEntries, FolderItems, PluginObjects and Binding.

The fix is a rename: StringEntries becomes HostStringEntries. Every TEST_F has to name the fixture exactly, so all five uses change along with the class declaration. I keep the rename to the fixture identifier only. The individual test names already read well, and folding "Host" into each of them would make them longer without making them easier to filter. Wrapping the tests in a new namespace would also not help, because gtest's reported names ignore the C++ namespace. The prefix on the fixture is the only one that shows up in every case's name in output and filters.

In the other files the rename has to follow inheritance as well. FolderItems derives from StorageEntries and calls StorageEntries::SetUp and TearDown explicitly, so those qualified calls must become HostStorageEntries:: along with the base-class clause. This file has no subclass of StringEntries. I should still search for any other reference to the old fixture names, such as gtest filters in build scripts or CI configuration, and update them. That part probably still needs a look.

Nothing in the test bodies changes: the SetUp/TearDown leak checks, the inputs and the expectations all stay as they are. No new test is needed. What pins this down is that the suite still compiles and every case runs under the new names, for example with a filter like "Host*". A leftover reference to StringEntries would fail to compile, so the build is the check.